Planning a disc currently counts any file that cannot be opened for reading as size 0, as if it were missing. An unreadable photo should still be planned at its real size, and only be left out when the disc is actually made. This keeps plans and disc fills accurate.

ReadSize works out a file's size by calling openat with O_RDONLY, then fstat on the descriptor. It returns 0 if the open fails or the file is not a regular file. That means a file with no read permission, or one whose open fails for some other reason, gets the same 0 as one that is really gone. The planner then probably under-counts space for it. Opening every file just to learn its size is also an extra open and close per photo.

I'll switch to fstatat on the folder descriptor and name, with flags 0 so symlinks are followed as open would follow them. It still returns the size only for a regular file, and 0 when the stat fails. Stat needs no read permission on the file itself, so unreadable files now get their real size. The AT_FDCWD path form keeps working unchanged.

The comment should now say that an unreadable file is planned at its size and left out at disc-making time. Whoever makes the disc must really skip such a file gracefully; that still needs a look. A test should create a regular file with its read permission removed and check that ReadSize reports its true size. It should also check that a missing path and a directory still give 0. A test run as root would read the file anyway and not prove much.